Each drawing tool's behaviour is spread across hard-coded switches and per-tool flags in the mouse handlers, the label handlers and the window's label wiring, while the tool bar, the options dialog's tool list and the cursors each keep their own idea of which tools exist. Adding or changing a tool means editing all of these and hoping they agree. I want one authoritative description of the tools that every one of these places follows. A stroke should belong to the tool that started it until the button is released, even if the user switches tools mid-stroke. Releasing the button on a text label should end the stroke the same way as releasing it on the canvas.

Today Form_MouseDown switches on CurrentTool against the DrawingTool enum. Each case does its own work. The pen takes the pen position from CursorPos and raises PenStrokeActive. The highlighter raises HighlightActive. Rectangle and line keep a pending first point in AnchorX/AnchorY, with x = 1 meaning none, and the circle and text tools act right away. moveWithLeftButton then looks at the two booleans to decide between penTo and highlight. Form_MouseUp, lblText_DblClick and the label's release lambda in FrmMain each clear both flags by hand. lblText_MouseDown has its own small pen/highlighter branch. Every new tool means another boolean and another hand-written clear, and nothing ties these switches to the tool bar, the options list or the cursors.

My plan is a table of tool rows, each with a code, caption, icon, cursor and optional press, move, release and pressOnLabel handlers. The mouse entry points become thin dispatchers. A helper finds the row for a code, returns quietly if there is none or if that handler is empty, and otherwise calls the handler through a pointer-to-member. It passes a context carrying the document, the drawing state, the attributes, an invalidate callback, a text-placing callback and the tool code. I prefer this over a virtual class per tool because the rows stay plain data, so the tool bar, the options dialog's list and the cursor lookup can walk the same table. Keeping the switch would leave those lists free to drift apart.

The two booleans become one StrokeTool code, where 0 means no stroke. Whatever press starts a stroke records its own code. Move dispatches on StrokeTool, not CurrentTool, so a stroke keeps the mouse even if the user picks another tool halfway. Ending a stroke reads StrokeTool, clears it first and then runs that tool's release handler. The label release now samples the cursor and goes through a new lblText_MouseUp that ends the stroke the same way. Like before, the label release raises no popup menu. lblText_DblClick only has to zero StrokeTool.

There are edge cases to watch. An unknown code, whether 0, negative or past the table's end, must do nothing, which is why the table lookup can fail. On a label, only tools that stroke should get a pressOnLabel. The circle gets none, so a press on a label with the circle draws nothing and starts no stroke. lblText_MouseDown still sets the pen position from CursorPos after dispatching, as it did before. The old pen press took its start from CursorPos rather than the press point, and the new press handler receives x and y, so the pen's row needs a look to keep that behaviour. The anchor logic and its units::toInt16 conversion move into the rectangle and line handlers, so this file no longer needs that include.

The enum leaves drawingstate.h, and CurrentTool starts at 1 with a comment that start-up selects the stored tool. The tests get their own enum for the user-facing codes. The tool bar, the options list and toolCursor should read the table too. FrmMain's label wiring has to call lblText_MouseUp.

The tests should pin several things down. StrokeTool must be 0 after a release on the canvas and on a label, and equal ToolPen after a pen press on a label. Switching to the circle mid-stroke must keep the pen drawing. The table rows must be numbered 1 to n with distinct captions, drawn icons and cursors, and a press handler each. The tool bar and the options list must match the table in count and order. The out-of-range check should use toolCount() + 1 instead of a fixed 7.